Two of our test files each define their own small helper that turns a filesystem path into the UTF-8 `std::string` that the file functions and the converter's command line expect. One is `corePath` in the model-folder tests and the other is `text` in the converter CLI tests. The bodies are the same, but the comments describe them differently. I'd like one shared way for tests to get that string, so the tests cannot drift apart on how Cyrillic and other non-ASCII paths are spelled. The tests themselves should check exactly what they check today.

Right now the model-folder tests have a `corePath(const fs::path &)` in an anonymous namespace. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. The converter CLI tests have a `text(const fs::path &)` with the same body, and `qtPath` is built on it. The two helpers produce identical bytes. Only their comments disagree: one says "UTF-8 on Windows, the system's bytes elsewhere" and the other says "UTF-8, Cyrillic names included". That disagreement is exactly the drift I want to stop. Every place that passes a path to `addModelFolder` or `addModelPath`, builds a command line, or matches a path inside an error message relies on this conversion.

I'll put a single `utf8Path` in a small test-side header, `utf8_path.h`, and include it from both files. The alternative would be to make one test file include the other's helper, or keep copies and just align the comments. Including one test file from another couples two unrelated suites. Aligned copies would drift again. A header-only inline function keeps the body trivial and avoids a new translation unit. The body stays what it is now, `u8string()` copied byte for byte, so nothing each test observes should change. I'll also need to check that the test targets can see the header, which probably means an include-path or build-list entry for the test sources. Other test files probably carry the same pattern too, and I'll search for `u8string()` in the tests to catch any further copies.

The Cyrillic cases matter most. `ANotepadFileUnderACyrillicNameIsFoundAndUsed` calls the helper on the `u8"Мой аппарат.toml"` literal and checks that the found file name ends with it. That works because the helper takes an `fs::path`, so the `char8_t` literal converts implicitly. I'll keep that signature. The CLI tests also feed the result to `QString::fromStdString` through `qtPath`, which reads UTF-8, so the bytes must stay UTF-8 and not switch to some native narrow encoding on Windows. Other paths go into `SCOPED_TRACE` or into `find` on stderr, where the converter is expected to echo the path back unchanged. I also want to keep the exact problem text "файл не прочитан: файл больше 1 МиБ, таких документов не бывает" prefixed by the path, because that comparison only holds if the test and the code spell the path the same way.

While editing the model-folder fixture, I'll rewrap the long `m_dir` expression in `SetUp` so it fits the line length. The directory name itself does not change.

No new test is strictly needed, because the existing suites exercise every call site. The Cyrillic file name, the large-file and missing-file messages, the missing folder that is told nothing, and the CLI refusal paths together pin the byte-for-byte behaviour. If those still pass unchanged on every platform, the shared helper is equivalent to both old copies. A tiny direct check could also be added, asserting that `utf8Path` of a Cyrillic `u8` path returns the expected UTF-8 bytes.